When an application ships its translations as a translation collection instead of per-language resource modules, the language APIs in TQdBase and TQdLanguage ignore it. GetActiveLocale, GetAvailable and TQdLanguage::GetDisplayName only consult the Windows resource-DLL machinery. A program using translations therefore reports the wrong active language, lists no or the wrong available languages, and shows language names that do not come from its translations. When translations are enabled, these three queries should answer from the translation collection. Without translations, they should keep their current platform behaviour.

Right now GetActiveLocale reports the locale of the loaded resource DLL, falling back to something derived from the main executable's module name. GetAvailable hands straight to TQdWindows::GetAvailable. GetDisplayName throws for kinds above lnSystem and otherwise delegates to TQdWindows::GetDisplayName. None of them knows about the TQdDelphiResources object returned by QdResources(). So when an application switches language through translations, the base layer still describes the resource-module world. That is the whole gap. I need to include QdResource.h and consult QdResources() first in each of the three functions.

For GetActiveLocale, if translations.GetEnabled() is true, I return GetLanguageId() before the IsLoaded() path. For GetAvailable I key on GetCount() rather than GetEnabled(). A collection that holds languages should list them even before one is enabled, and an empty collection should fall through to TQdWindows::GetAvailable unchanged. Each id goes into languages.Add with a zero locale and an empty string, and I return the count. I keep the platform call intact for the non-translation path, and the probe's new "available" command exercises that path directly.

GetDisplayName is the delicate one. The lnSystem guard stays ahead of everything, and without translations the function still delegates to the platform. With translations, the native name of the original language comes from GetOriginals. Other languages use GetNatives, then fall back to GetStringInLanguage(id, "", id, ""), which looks up the id's name in its own language. The localized name uses GetOriginals when LoadedResourceLocale() is empty, since nothing is translated then. Otherwise it uses GetLocalizeds, falling back to GetString. lnBoth combines the two through GetBoth. lnEnglish returns GetOriginals without case adjustment. lnSystem looks the name up in SystemLanguage() and falls back to the native name when empty. CheckCase applies nameCase everywhere except lnEnglish. A trailing empty return covers the switch for the compiler.

For tests, I want the disabled-translation path to keep matching the platform results. The probe's available command and the documents-folder test cover TQdWindows::GetAvailable on its own. With a populated collection, a test should pin down that GetAvailable returns exactly the collection's ids and count. It should also check that GetActiveLocale returns the enabled language id. For GetDisplayName, each kind needs a check, including the fallback when native or system names are missing. Whether GetOriginals always holds English names probably needs a look.